While the crawl waits on a page whose links it doesn't know yet, pictures found in answers already held for later pages are never asked for early. The crawl holds them back in case the unknown page also names them. That caution is right when pages share pictures, such as navigation icons or a logo. On sites where each story or gallery page has its own pictures, though, the clients sit idle for one round trip per page. The look-ahead should ask for those pictures early when the site seems to work that way, and stop when it doesn't.

Today a picture met in a held answer goes out early only once every page read before its own page has known links. The existing test APictureWaitsForThePagesReadBeforeItsPage pins that down. The reason is the Referer: if the page at its turn names the same picture, the crawl asks for it from that page, and an early request from the held page carries the wrong Referer. Forecast has no record of whether that risk is real on this site. claim receives only the URL, whether it is a page, and the file, so it cannot learn which page a picture was actually asked for from.

I want a small learner, PictureSharing, owned by Forecast. answered feeds it the media entries each held page queues. claim feeds it the picture the crawl asks for at its turn together with its referer, which means claim gains a referer parameter and Website::carry passes facts.referer. asked tells it about guesses made behind an unknown page, marked by a new behindUnknown flag on Guess, and the walk that builds guesses probably needs a look to set and honour that flag.

The learner allows such guesses only when three conditions hold. First, kPagesToTrust distinct pages are known to name pictures. Second, no picture has been seen on two pages. Third, misses stay within kMissesPerHundred per hundred claims. A miss is a guessed picture that the crawl then asks for from a different referer. The check is m_missed * 100 <= m_claims * kMissesPerHundred, so a single miss early in a crawl turns guessing off until claims catch up.

I store hashed keys rather than URLs to keep memory flat over long crawls. A hash collision between two pictures only looks like sharing, which errs toward caution. Once sharing is seen, I set m_shared and clear the map, since there is nothing left to learn. I cap m_pages at kPagesToTrust. Forecast::reset must also reset the learner.

Tests should build three held pages with one picture each, behind a page claimed at its turn whose answer was not held. The guesses should interleave each page with its picture, and a picture's referer should be its held page. After one such guess is claimed from a different referer, only the pages should be guessed. When the third page also names one.jpg, no pictures should be guessed at all.